The channel sediment exchange needs to reach the sediment-bound constituent state of the grid cells. That state is the cell soil dissolved fraction, the suspended and loose sediment attached mass, and the per-class concentration. Today that state cannot be reached from the shared model state, so the channel code cannot read it or move mass between cells and channel nodes. Cell and channel contaminant mass then cannot stay consistent.

The shared state struct main_var_struct already holds the channel-side constituent arrays. These include chan_qlat_sed_mass per constituent, node and sediment class, chan_tot_node_mass, and chan_sed_contam_node_conc. The struct has no members for the matching overland-cell quantities. The channel sediment exchange needs these to read what is attached to sediment in a cell and to move it to or from a channel node. I am adding pointers to the struct with the same layout as the existing fields. soil_diss_frac is [constituent][cell][layer]. ov_susp_sed_conc is [constituent][cell][class]. ov_susp_sed_mass and ov_soil_sed_mass are [constituent][cell]. All start as nullptr, like their neighbours, so an unconfigured run does not point at garbage.

I am choosing shared struct members rather than passing the arrays as extra arguments, because the channel routines probably take their inputs from this struct already. Other code still has to change. The arrays must be allocated and freed where the other constituent arrays are, probably conditioned on solids and constituent transport being active. The exchange code must also be wired to read and update them. A test should check that constituent mass is conserved between cells and channel nodes when sediment moves across the interface.